When a tested sample is saved with the ERP export switched on, the ERP line is valued from a temporary copy of the sample. That copy is rebuilt from the recorded points and the current display conditions. It is not the sample as it actually joins the loaded set and appears in the result grid. The exported values can therefore differ from what the operator sees in that sample's row. The ERP line should carry exactly the values shown in the result grid for the sample just saved. It should be written only after that sample has been loaded and analysed.

Today DataFileSave takes the recorded points and the list of shown item codes. It writes the data file, and when ERP is on it builds a throwaway LoadedSample from sDataFile(), tDataInfo(), tResult() and the points. It calls RebuildDisplayCurve on that copy with CurrentDisplayConditions(), then asks GetItemValue and GetItemFormat for each shown item. If allocation fails the curve is simply emptied. So the ERP values come from a parallel reconstruction, not from the analysed sample the grid holds. The caller only calls LoadTestedFile afterwards, so the real row does not yet exist when the line is written.

I want to split the two steps. DataFileSave becomes a plain bool writer of the data file. A separate SaveErpLine takes ready ErpValues, checks ErpOn, builds the line with BuildErpLine and writes it with WriteErpFile. It returns wanted, written and file. It keeps an overload taking a LocalStamp so tests can fix the file name. The ErpValuesOfRecordedSample helper and the result_items include go away from this file. I prefer this over improving the reconstruction: any copy can drift from the grid, and the grid row is already the source of truth.

In SaveTestedSample, the write lambda now saves the data file and calls LoadTestedFile. Only if loading succeeds does it call SaveErpLine with ResultRowValues for the last sample, nSampleCount() - 1. The three later LoadTestedFile calls go away. host_.ShownItems() is no longer needed there. If loading fails, write still returns true, because the data file exists, but no ERP line is written. A failed data write still reports and returns false, so no ERP line follows a sample that was not saved. That ordering now lives in the caller rather than inside one function. The header's DataSaveResult and its comments need replacing to match.

Tests should pin down three things. DataFileSave returns false when the target path is blocked, and the recorded points stay intact. SaveErpLine reports wanted false when ERP is off. The ERP line contains exactly the values it is given, with the test date from tDataInfo(). The tests no longer need to reconstruct a sample. The test that used an earlier sample in slot 0 probably turns into one that passes values directly.